While a backup or restore runs, the program still handles messages. Clicking a row re-enables "Backup", the single-row pack and restore buttons mid-run, and the backup commands can start a second run inside the first. During a run, clicks must start nothing and re-enable nothing.

RunCommandsEnabled(false) disables the run commands and remembers their states, and the last enable puts those states back. But sgClick sets backupSelected, btnPackOne and btnRestore straight from whether the clicked row qualifies. A click while messages are processed during a run therefore turns them back on. backupSelectedExecute and backupAllExecute have no guard either, so a click can start a run nested inside another. In sgClick, while the commands are locked, I skip the direct enabling. Instead I store the row's qualification in the remembered states behind savedPackOne_ and savedRestore_, so the final enable reflects the row now selected rather than a stale one. For backupSelected's own state at the end, I still need to check how RunCommandsEnabled restores it.

For re-entry, I add a RunActive flag around a single-row run, which refuses a second one. backupAllExecute refuses while RunActive or its own allActive_ is set. Using separate flags keeps Gesamt Backup's handling apart from the single-row flag. How the two interact when Gesamt Backup runs rows through other paths still needs a look. The test goes in the abort scenario. At the third read it clicks a row and invokes both commands. It then checks that backupSelected, backupAll and btnRestore stay disabled, that the abort button is still visible, and that nothing else runs.